The shared saver test fixtures header has grown heavier than the tests need. It pulls in headers nothing in it uses. It keeps a temporary-directory wrapper and a start-index option on the fine-token reader that the saver tests probably no longer rely on. Its helpers build items and compare structs field by field over many lines. I want the header trimmed to what the tests actually use and written compactly, matching the tightened style of the neighbouring test files. The lattices, token lists and dictionaries it produces must stay exactly as they are, so that no existing expectation shifts.

The header declares `PathWord`, `W`, `BuildPath`, `Tok`, `FineTokens`, `Comb`, `CombTokens`, `WordCounts`, a `TempDir` subclass of `lxtest::TempDir`, `DictFixture` and `Entry`. Most of these set struct members one at a time. `W` fills a `PathWord` field by field. `BuildPath` zero-initialises a `tSegItemInfo` and assigns begin_pos, length, type, posIndex, perIdx, bcomb and nAttributeIdx, and it builds the decoy item the same way. It also includes stdlib.h, cstring, filesystem and fstream, and I can't find anything left in the header that needs them. Since the `TempDir` wrapper goes with this cleanup, those filesystem includes lose their reason to be here.

My plan is to write these as aggregate initialisation. `PathWord{gbk, type, posIndex, attr, bcomb}` is straightforward. The `tSegItemInfo` cases need care, because positional initialisation only works if I have the member order right. The tagger helpers now use `{pos, end - pos, type, pos, perIdx, perIdxLN, false, 0, 0, attr}`, which puts bcomb seventh and nAttributeIdx tenth. I still need to confirm that against the struct declaration itself. The item should come out as `{pos, end - pos, w.type, w.posIndex, 50, 0, w.bcomb, 0, 0, w.attr}`. The decoy should be `{end - 1, 1, 55, 7, 0, 0, false, 0, 0, 10000001u}`. That reproduces the old zero-filled values, including perIdxLN staying 0. `end - pos` is the same as the old `(uint32_t)w.text.size()`. For `Comb::operator==` I'll use `std::tie`, which means including tuple.

`FineTokens` has a `from` argument that defaults to 0. I'm dropping it, but before I do, I need to grep the saver tests for any caller that passes a start index. The same goes for the `TempDir` wrapper: it is removed outright, so any test still constructing it would stop compiling. If one does, it should move to `lxtest::TempDir` directly, or the wrapper has to stay.

The token checks change slightly. The old code ran two expectations. For a null word it logged a failure and skipped the token. For a missing NUL it logged a failure but still pushed the token. The new code reports a single `ADD_FAILURE` naming the token index, and skips the token in both cases. The `||` short-circuit still guards the dereference. A bad token now causes the index failure and also a list mismatch in the caller, which is acceptable for a test helper. The per-value detail of the old `EXPECT_EQ` is gone, but the index pinpoints the problem. `CombTokens` gets the same treatment. `DictFixture::load` becomes `write_and_load(dict) || (ADD_FAILURE() << error, false)`. This relies on gtest's `ADD_FAILURE() << ...` being an expression that can sit in a comma expression. I believe it is, but the compiler will tell me. It also has to stay an expression rather than a braced statement for the `if`/`else` use in `FineTokens`.

I'm not considering a builder or helper factory for `tSegItemInfo`. That would add something new to maintain, and the sibling tagger header already uses the positional form, so keeping both consistent matters more. The one-line `Tok::operator==` and the comma form in `Entry` are purely cosmetic.

No new tests are needed, because the existing saver tests exercise every helper. What they must pin down is that they all still pass unchanged. Identical expected token, comb and count vectors show that the aggregate field order matches the old assignments, including the decoy item. A build of every saver test file confirms that nothing still uses the removed `TempDir` wrapper or the `from` argument.